The test helper that opens an SQLite file for direct checks in the user-alias and demo-database tests is called `TDatabase`. That is a generic name. It reads like the application's own database type, and it can collide with other test sources when they are built together. Other test files are getting the same treatment for their short helper names.

I want this helper to have a name that says it is a plain SQLite handle kept only for tests. The tests must check exactly what they check today, including the demo database's row count and the handling of a replaced or missing file.

The test file opens the database files it inspects through a small class, `TDatabase`. Its constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and expects `SQLITE_OK`. Its destructor closes the handle, and copying is deleted. It offers `Rows`, which returns every column as text with NULL as "". The tests also use `Value` and `Execute`. Several tests build a temporary `TDatabase` inline and query it, for example to confirm that EVENTS holds "100000" rows or that a user-made MINE table survives a reload. One test keeps a `const TDatabase db(file)` to read column declarations.

The problem is the name, not the behaviour. `TDatabase` is the kind of name the application itself would likely use for its database abstraction. The script tests work with `fixture.Database()` and a `TSQLScript` built on it, so a production type under that name or something close is plausible. I still need to confirm which type exactly. A test-only class with the same name either shadows it or clashes with it, depending on how the test sources are compiled. It also misleads readers into thinking these checks go through the application's layer, when they talk to SQLite directly.

The same effort is renaming `kTable` to `kIdTable` and `kNamesTable`, and one of the two `Ids` helpers to `KeptIds`, in the script test files. That pattern suggests test translation units may be merged, so each file-local helper needs a name that cannot meet another. I could wrap the class in a more specific namespace instead. But a distinct name is simpler, matches what is happening in the neighbouring files, and makes the intent obvious where it is used.

I will call it `TSqliteDb`. That says exactly what it is: a raw SQLite handle for test checks. The rename has to cover the class, its constructor, its destructor, the deleted copy constructor and copy assignment, and every use. Those uses are the first-start test, the test that leaves an existing demo database alone and recreates a missing one, the demo-database content test, and the replace-on-failure test. Behaviour must not change. The open flags, the `EXPECT_EQ` on the open result with the file in the message, the close in the destructor, and `Rows`, `Value` and `Execute` all stay as they are. I should search the project for any other use of the old helper name in test code, so nothing is left pointing at it.

No new test is needed, because nothing observable changes. The existing tests are the check, and they should pass unchanged. The first-start test should still find only "demo.db" in the folder and 100000 EVENTS rows. The second test should still see MINE with "0" rows after a reload, and a rebuilt database with 100000 rows after removal. The demo-database tests should still read every declared column type, and should still replace a file holding "not a database" with a proper one. If the test sources really are compiled together, a build with them combined is what shows the clash is gone.